Views that run background database queries currently hand the query a free-floating lambda that captures `this` to report failures. The wiring is informal and easy to get wrong. Failure handling should be a declared part of each asking view's own interface. The query should reach the view that asked through a plain reference instead of a stored callback.

Today BackgroundQuery takes a Failure, a std::function over the error text, and stores it in failed_. Finished calls it when the error is non-empty. EventView passes a lambda that forwards to its private ShowError. HistoryReader builds a HistoryAnswer inline inside its constructor's lambda. Both lambdas capture `this`, and nothing in the type says who answers a failure. I'd rather have a small interface with one pure virtual QueryFailed and a protected non-virtual destructor, so no one deletes through it. BackgroundQuery then holds a reference to it. Each view inherits it privately and overrides QueryFailed. The query is a child of the view it reports to, so the reference should not outlive the view.

EventView renames ShowError to QueryFailed and needs the full header, not the old forward declaration, because it now inherits from the interface. HistoryReader gets the same treatment, with its lambda body moved into a member. The test fixture needs a recording subclass, and it must be declared before the query that refers to it. The tests should still check that failures arrive and that interrupted queries neither answer nor fail.